When an entry in the guarded map is moved to the key it already has, it disappears from the table completely. This can happen when a prize log entry is refiled under its row id. Moving an entry onto its own key should keep it in place, still apply the update, and report success.

In `move_key`, the code finds the entry under `from`, runs `fn` on it, emplaces a copy under `to`, then erases `from`. When `to` already holds an entry, the emplace does nothing and `from`'s entry goes, as documented. But when `from` and `to` are the same key, that "already taken" slot is the entry itself. The emplace fails, and the erase then removes the only copy. I return true right after `fn` when the two keys are equivalent, so `fn` still runs exactly once.

I test equivalence with the map's own `key_comp()`, checking neither key is less than the other, rather than `==`. That matches how `std::map` decides identity, and K need not have `operator==`. The doc comment gains a sentence about equal keys. A table-driven test should cover four cases: a free key, a taken key, an absent `from`, and the own key. For each it should check the return value, how often `fn` was called, and the table's contents afterwards. The own-key case should leave the entry as "a+" under key 1.